Reading large data files is slow because every line end is found by searching for the two-character CR LF sequence. Line-break lookups should be faster while still splitting lines exactly as before: a carriage return without a following line feed must not end a line.

Right now ReadLine, nextLine and the header check in ReadDataRows each call text.indexOf(CRLF, ...), a search for a two-character string, on every line. As the new comment will note, a search for the single character '\r' runs through the text many characters at a time. So I'll add one shared helper, declared in the header next to ReadLine with from defaulting to 0. It searches for '\r' and accepts it only when '\n' follows. Otherwise it carries on from the next character. I'm putting it in one helper, not repeating the loop at each call site, so all three callers treat line breaks the same way.

The results must match the old search. A lone CR, several CRs in a row and a CR as the final character return -1 or get skipped, and a from past the end returns -1. The callers still step past the break with +2. Tests should pin down each of these cases, plus a from that lands right on a break, and check that ReadLine keeps lone CRs inside the line it returns.